The Tuner tab needs to know which catalogue satellites lie close to a given orbital position. An example is a position picked up from the stream, so the line can name them. Today the catalogue can only be searched by typed text. A position near 180° must also match satellites just across the date line.

Today the only search is `findSatellite`. It parses text and resolves it to a row by position or by name, so there is nothing that answers "which rows are within a tolerance of this numeric position". The file already has `rowTenths(row)` and `separation(...)`, which measure distance along the orbit in tenths of a degree, probably wrapping so that 179.8W sits 0.2 from 180.0E. I want to reuse those rather than compare raw signed tenths, because a raw comparison would miss rows across the wrap.

I loop over `catalogue.rows()` and keep each (separation, id) pair whose distance is at or under the tolerance. The bound is inclusive, so a row exactly 0.3 away still counts at tolerance 3. I sort the pairs, which puts the nearest first and breaks ties by id, and then return only the ids. This needs `<algorithm>`. A test against the shipped catalogue should cover the exact-boundary case, a case just outside it, two rows at the same position, and a match across 180°.